The fault-matrix test has accumulated boilerplate that makes it longer than it needs to be. It carries its own helper for turning a command into text and a custom printer for faults, even though googletest can already print these. It also has an include it doesn't use and an assertion wrapped in an extra if block. Its command table also includes a `-iddqLP` entry that adds run time without adding coverage of its own. I want the test trimmed down. Every remaining command and fault should be checked exactly as strictly as today, and failures should still say which command and rule were involved.

Today each `FaultMatrix` case runs every entry of `kCommands` against one `Fault`. It checks the exit status, looks for sanitizer and runtime-error text, and for I2C commands (`bus >= 0`) replays the writes to compare registers. If a command's `readsFailAsZero` is false, it also requires `replay.blindWrites` to be empty. The trace label comes from a local `Describe`, which joins the model and arguments with spaces. A `PrintTo` overload for `Fault` prints only its name. `<cstdint>` appears to be unused. I still need to confirm that nothing else in the file needs it before I drop it.

I'll build the trace from `command.model` plus `testing::PrintToString(command.args)`. That gives a slightly different format, with the arguments shown as a braced list, but it still tells me which command failed, and it lets me delete `Describe`. The nested `if` around the blind-writes check becomes a single `EXPECT_TRUE(command.readsFailAsZero || replay.blindWrites.empty())`. It streams `PrintToString(replay.blindWrites)`, so on failure the offending writes still show up, as they do with the current `EXPECT_EQ`. I'm removing the `PrintTo` overload as well. Its comment says it keeps test names stable, but I believe the names come from the instantiation's name generator rather than from `PrintTo`. I need to check that, because without the overload googletest probably prints a `Fault` parameter as raw bytes in failure output. I accept that if the names stay the same. I'm also dropping the `{"belk", {"-iddqLP"}, true}` entry. I take it to be redundant with the `-iddqG` entry, but that is my inference and is worth confirming before I remove it.

The behaviour the test needs to keep is the same set of expectations for every remaining command under every fault. In particular, a command without `readsFailAsZero` must still fail when it makes a write that was based on a failed read. I'll confirm that before and after the cleanup by looking at which test names are reported and at a forced failure.